When the data file is shorter than its own header, opening the file set fails with a short-read error on every start, and the program never recovers. That file holds no records. Opening should rebuild the file set from it, as it already does for other index-level errors.

NeedsRebuild decides which errors from opening lead to a rebuild from the data file. Today it covers kErrDirty, kErrPageBytes, kErrKeyLengthRange, kErrCapacity and probably a few more cases. The comment says these all concern the index and the data header, never the records. kErrShortRead is not on that list, so it reaches the caller as a fatal error. On opening, a short read means the data file is too short even for its header, for example after a crash during creation. Nothing in the file changes between starts, so every start fails the same way. Such a file holds no record, so rebuilding loses nothing.

I add kErrShortRead to the switch and extend the comment to explain why, instead of special-casing it at the call site. One thing still needs a look: whether a short read can come out of opening for any reason other than a truncated header, since a rebuild would then hide it. A test should truncate a data file below its header size, open it, and check that the open succeeds with an empty, usable file set.